When a grid conversion copies rows, a NULL in the source arrives at the destination as an empty string. There is no way to tell it from a genuine empty text. The destination also learns nothing about what each source column holds, such as decimal, integer, date, timestamp or binary. Destinations that keep typed values, a document store for example, need both facts to store rows faithfully rather than as plain text.

Today TGridDataConverter::ConvertOneRecord takes each column's FilteredValue from the reader and hands it to writer.SetValue. A NULL and an empty string therefore reach the writer identically. Init only records FColumnCount, so the writer is never told anything about column types. The fix is to ask the reader two more things: whether the current cell is NULL, and, once per item, each column's type. I'll give the reader interface IsNull and ColumnType, defaulting to false and Unknown so that existing readers keep working. The database reader derives the type from the field's binding and falls back to the field's data type for integers. The wrapping readers (the part-column reader and the delegating one) just forward, with the part-column reader mapping the index through Source.

On the writer side, SetNull defaults to SetValue with an empty QString. Any sink that has no notion of null therefore behaves exactly as before. SetSourceTypes is a no-op by default. I call SetSourceTypes in Init right after reading ColumnCount, which is after the reader is open and before any row. I keep the IsNull call inside the same try as FilteredValue so that a failing read is still traced and handled the same way. While here I drop the comment above IgnoreTotalRows; the code there stays unchanged. Tests with the memory reader and writer should check three things. A NULL cell reaches the writer as its null marker while an empty text stays empty. The types the reader reports arrive in column order. And NullCells are keyed by 1-based row.